The workshop window offers Shape and Template docks, but there is no docked panel for producing copy from the current design. Users want a Copy panel docked on the right, toggled with F8. It should follow the design's unit as the design changes.

Today WorkshopWindow owns a DrawingView, a ShapePanel and a TemplatePanel. The two panels are docked through addPanel with an area and a function-key shortcut: F5 for Shape on the left, F6 for Template on the right. refresh() rebuilds the design, updates the view or its problem text, and hands the build to the template panel. Nothing in the window handles copying. I add a CopyPanel member, forward-declared like the other panels, and expose it through a copyPanel() accessor so tests can reach it the way they reach shapePanel() and templatePanel().

In the constructor I build it with the session and the view and dock it on the right with F8. I skip F7, since that key is probably taken elsewhere; I still need to check. Units can change on any rebuild, so refresh() pushes settings.content.unit into the panel each time rather than the panel listening to the session itself. Before m_copy exists, refresh() must not run or it would touch a null pointer; that ordering needs a look. A test should check that the dock exists, that F8 toggles it, and that the unit follows a design change.